Checking whether a file is an image is slower than it needs to be. It reads up to 4 KB of each file and runs wxWidgets' decoder probing over that data. Directory scans call this on many files, so the check should be a quick read of a few leading bytes against known format signatures.

Right now IsImageFile reads up to kSignatureBytes (4096) from the file with ReadPrefix. It returns false on a read failure or an empty buffer. Otherwise it wraps the bytes in a wxMemoryInputStream and asks wxImage::CanRead, with wxLogNull silencing any log noise. That probes every registered wx handler and reads far more bytes than a signature needs. We already have SniffFormat returning an ImageFormat, so I can drop kSignatureBytes to 16 and treat anything other than ImageFormat::kUnknown as an image. This also keeps the check in line with the formats our own decode path recognizes, which wx's handler list may not match.

I also drop the head.empty() check. That means SniffFormat has to return kUnknown for a zero or short length without reading past the end. I still need to confirm that, and that no format SniffFormat recognizes needs more than 16 bytes. Tests should cover an empty file, a truncated file shorter than a signature, each supported format's magic, and a non-image file.